The global object has a one-line `NobodyToAsk()` that only passes the question on to the session-end state. Meanwhile, every other session-end question (`ExitJoined`, `LogOutWaiting`, `ExitAgreedToLose`…) is asked of `g.SessionEnd` directly. Conditions like "the exit joined and nobody is there to answer" therefore read as if the two parts came from different owners. I want one place to ask this, with exit and log-out behaviour unchanged.

Today `TNGlobal::NobodyToAsk()` is an inline forwarder that returns `SessionEnd.NobodyToAsk()`. In `AskToLoseUnsavedChanges` it sits right next to `g.SessionEnd.ExitJoined()` in the same condition. In `ExitMayLoseChanges` it decides whether to take the last chance and return true, and whether an unanswered question returns false. The forwarder adds nothing and hides that this is session-end state. I could instead route all session-end questions through `g`, but that would mean forwarders for `Is`, `JoinExit`, `LogOutWaiting`, `ExitAgreedToLose` and more. Asking `SessionEnd` directly matches what the code already does almost everywhere.

Dropping the declaration from `TNGlobal` lets the compiler find every caller. That covers the two checks in `ExitJoinsLogOut`, plus `SaveFinally` and `UserAgreesToLose` inside `TNGlobal` itself, which become `SessionEnd.NobodyToAsk()`. Any other callers the build turns up need the same edit. The call is const and the value is identical, so nothing should behave differently.

Tests should pin down the following:
- When nobody can be asked, the exit with changes at risk takes the last chance and proceeds.
- A question the session end closed unanswered keeps `ExitMayLoseChanges` returning false.
- When the exit has joined and nobody is there, `AskToLoseUnsavedChanges` returns true.